QML code that binds to the PEQ graph back end's `gainRangeMin` and `gainRangeMax` properties never learns when the range changes. Today it only sees the values it read first. After the range is changed, scales, labels or anything else bound to those properties stay stale while the curves are redrawn for the new range.

The properties should notify when a gain range is accepted, and stay silent when one is refused.

The back end also still carries leftover signals, state and slots that nothing uses any more. They should go, so the class's interface reflects what it actually does.

`setGainRange` already does the real work: it marks `mScaleChanged`, calls `RecalculateAll()` because pixels per dB depend on the range, and returns true. But the two `Q_PROPERTY` declarations for `gainRangeMin` and `gainRangeMax` have no NOTIFY, so QML treats them as constant. Emitting from the accepted path of `setGainRange`, after `RecalculateAll()` and just before returning true, fixes this. Refused ranges return earlier and so stay silent.

A minimum and a maximum always change together through that one function. So I'd rather give both properties a single `gainRangeChanged` signal than two separate ones, which would fire in pairs for one logical change. The individual setters, `setGainRangeMin` and `setGainRangeMax`, probably route through `setGainRange`, since the refusal report comes from there. That needs confirming, or a refused single-sided set could slip through without a signal.

While I'm in the class, I'll clear out what is dead. `setFillFromMin` emits `fillCurvesChanged` alongside `fillFromMinChanged`, and `overviewModeChanged` is declared too; the redundant signal and the unused one can go. `SetBandPass` and `SetBandPassFreq` keep `mBandPass` and `mBandPassFreq` shadows and emit `bandPassChanged` and `bandPassFreqChanged`. Each band already receives the value under the read lock, so both setters reduce to forwarding to the bands.

`BandTypeChanged` is the only reason the file includes `PEQQmlBand2.h`, through the `qobject_cast` to `cPEQQmlBand2`. Removing it lets the include go too. Before I delete these slots and signals, I still need to check that no QML, connect call or driver code refers to them. Anything that does would fail at build time or silently at runtime. The header must shed the matching declarations and members, and gain the new signal and the NOTIFY clauses.

The existing `gainRangeRefusesAnEmptyRange` test is the natural place to pin the new behaviour. I'll attach a `QSignalSpy` to the new signal and check it is valid. After the two refused sets (min 20, then max -25), the count should be zero, and the range should still read -20..20. After `setGainRange(-30, 30)` succeeds, the count should be exactly one, not two, which confirms the single shared signal. The test's existing pixels-per-dB and zero-line checks still hold afterwards.